The status panel helpers still carry Italian identifiers (testoStato, testoEsito, registraPannelloStato), while the surrounding code is moving to English names. Their names should read in English like the rest, so the code is easier to follow. The Italian text users see must stay exactly as it is.

The header declares four helpers with Italian names. One builds the panel text: "Pronto" when the text is empty, otherwise the text, with ", Prego attendere..." appended while waiting. One builds the stored or deleted message, such as "Fattura 12/2026 memorizzata". One registers the main window's QLabel. The rest of the code is taking English names: MessageBox, StartUpOutcome, openArchives, separatorsFromLocale. So these three now stand out. I rename them to statusText, outcomeText and registerStatusPanel. Only identifiers change. The doc comments and every Italian user-facing string stay as they are. I leave MessaggioStato alone for now. Probably many windows call it, in the same form-style naming as MDIForm_Load and Form_Load, and renaming it would spread the change much wider.

The definitions in the implementation have to follow, along with the internal call in MessaggioStato. So do the Main constructor, which builds m_stato from the empty status text and registers it, and the windows test. The test should keep pinning the exact strings. outcomeText must still give "Fattura 1234/2026 memorizzata" and "Cliente ROSSI eliminato". headingDataUsedAtOnce, after registering its panel, must still see "Intestazione memorizzata". That shows behaviour is unchanged.